The overlay's Show routine builds the render-side lyric by hand from the parsed document: it copies the header, converts the hash to code page 936, copies every line with its words, and tracks the largest line end. Any other place that needs a render lyric from a loaded document has to repeat all of that and keep it consistent. I want one exported conversion from a parsed lyric document to a render lyric, with the overlay using it. The lyric it renders and the gaps it reports must stay exactly as they are.

Show currently asks parser_ for the header, allocates a velnor_ui::Lyric, and copies id, hash (through velnor::WideToGBK), ar, ti, by, sign, al, total and offset. It then loops over parser_'s lines. For each line it records a gap when the line starts more than 5000 ms after prevEnd, raises endTime to the line's start plus duration, and copies every unit into a word. It sets prevEnd to the start plus the sum of the unit durations. Document parsing, render-model construction and gap detection are all mixed together, so none of the conversion can be reused.

I'll move the conversion into the render-lyric source as a free function exported from the velnor_ui namespace. It takes a const ::LyricParser& and returns a new Lyric, and the caller hands that lyric to MusicRender::SetLyric as before. The header only needs a forward declaration of the global LyricParser. The global qualifier matters because ::LyricLine and velnor_ui::LyricLine share a name. CodePage.h goes with the conversion, so the overlay no longer includes it.

Show keeps only the gap logic and reads the already-built lyric->lines and each line's words, so the document is walked once. The gap test, the prevEnd update and the trailing check against header.total stay the same, and offset still comes from the header. A document with no lines leaves endTime at its default of 0, and only the trailing check can add a gap.

A test should build a parser with known lines and check every header field, the hash encoding, the word order, and endTime. It should also check that the gaps are unchanged: a silence of exactly 5000 ms does not count, while 5001 ms does, both between lines and at the end.